The documentation of `ScreenRedraws::whenRedrawn` says the wait ends once every point has been redrawn by "whichever program owns what shows there". It does not say how the display server's own fills are counted. Callers can misread when the future resolves after the program hides its windows. The comment should point to the rule `makeOwnChanges` already gives.

`whenRedrawn` promises to resolve once every point of `area` is drawn after the call, by the owner of what shows there, or after `bound`, or at once where the desktop cannot tell. The comment on `makeOwnChanges` explains that what the server draws for the program's own changes, such as filling an exposed area, is treated specially. The wait comment never mentions that rule, so a reader of `whenRedrawn` alone would think a server fill either always or never counts. I add a parenthetical that sends them to `makeOwnChanges` rather than restating the rule. That keeps one source of truth in the header, so the two comments cannot drift apart.

The rest of this work tidies the X11 implementation: the `atOrAfter` helper moves into the anonymous namespace beside `toDevicePixels`, and `isCaptureCommand` goes away elsewhere. Probably nothing still calls `isCaptureCommand`, but I still need to confirm the build has no remaining users. This edit is comment-only, so no test changes.